Players have no way to share a level they made. The game cannot pack a level folder into a single file, and it cannot take such a file from someone else and add it to the player's own levels. I want a `.cloudhop` level package that can be exported and imported from the command line. Opening a package file with the game, as a file manager does, should also work, because that is how levels get passed around.

Today the command-line header describes a CommandLine struct with level, solve, check, softlock-search, steps, seed, out and help. It declares one Run*Command entry point for each headless mode. Nothing in it covers packaging. I'll give the struct four new members. exportDir holds the folder to pack and reuses the existing `out` member as the package path, so I only update its comment instead of adding a second output option. import holds the package to add, and replace is a flag that lets an import overwrite the player's level of the same id. open holds a bare `FILE.cloudhop` argument, which is how a file manager starts the game. Export and import run without a window, so they get RunExportCommand and RunImportCommand next to the other headless commands, and main dispatches to them first. A bare package file is different: it starts the game and imports the file there. That way the usual ask-before-replacing and level-page flow happens inside the game instead of in a silent CLI path.

The parser needs to stay strict. --export without --out fails, as does mixing --export with --import, --replace on its own, two bare packages, combining with --solve, and a bare file without the package extension. Every one of these failures should print the usage. The tests should pin down those refusals, the three accepted forms including a path containing spaces, and the new --help lines in their listed order.